When the plug-in pushes item metadata, the pushed "title" is validated and then thrown away. Items indexed from their PDFs therefore end up with a title guessed from the file. The pushed title should be kept and used for those items instead of the guess.

Today read_pushed_item calls present_string(element, "title") only to check the member's type. It discards the result, so meta.title in extraDocsMeta stays empty. The header comment says as much: "checked, not kept". The storage-item code is being reworked so an item can also be indexed from its PDFs, and there the title comes from detection, which is only a guess. The plug-in already sends the real title, so the fix is to store it in the entry and let that PDF path look it up by key under g_extra_meta_mutex. It should return an empty string when nothing was pushed for the key.

I don't want merge_pushed_item_metadata to copy the title. A cache file or office file has its own title, and that must not be overwritten, so the title lookup stays a separate accessor that only the PDF path calls. The test should check three things: the stored title, the lookup for a pushed key and for an unknown one, and that merging leaves an existing title untouched.